The simulated ECU on the virtual K-line only wakes up on a 5-baud address byte. The library's fast initialisation (InitializeFast / InitializeFast2) therefore cannot be exercised end to end. KWP2000 and MCMESS units should also wake on a fast initialisation, answer its start request with their key bytes, and then hold a session. For MCMESS, that session uses bytes carrying a ninth bit. This is needed so that fast-init paths can be tested on the simulated clock just like the slow wake-up.

Today the simulator's header describes a unit that reacts only to a 5-baud address byte. Its state machine goes Asleep, WakingUp, AwaitingKeyComplement, Session, Dead. OnByte routes session bytes either to Kw1281OnByte or to KwpOnByte, so an MCMESS protocol has nowhere to go. I want the unit to measure the fast-init pattern from the line levels it already gets in OnLineLevel. The detector must be fed before the wake decoder sees the same level, and it must be shifted in OnTimeShift like the decoder and timers are. Otherwise the simulated and real clocks drift apart.

I am adding an AwaitingStartRequest state rather than reusing AwaitingKeyComplement. After a fast init the tester sends a start request frame, not a complement, so those bytes go to their own handler. MCMESS gets its own responder and session branch. The header comment has to say all of this.

Like WakeReports, the fast-init measurements are exposed through FastInitReports and cleared by ClearLog. Tests can then check the measured timings. The tests should drive InitializeFast and InitializeFast2 through COM1. They should check the key bytes returned, the tester's wire framing, and subsequent SendCommand replies. They should also cover the reply faults that now apply to the start-request answer.